The peek tests each build their own AgentQuestion and PermissionRequest fixtures by hand. They hard-code the tool name, the option list and the flag order. When those structs change, every test file has to be fixed on its own. The tests should take these fixtures from one shared place so they stay in sync.

Right now the anonymous-namespace helpers in this test file build the fixtures themselves. `question` fills an AgentQuestion field by field and pushes a single "yes" option with no description. `request` brace-initialises PermissionRequest positionally as {"Bash", summary, tool, false}. That positional form breaks quietly if PermissionRequest gains or reorders a member. The same boilerplate probably appears in other test files too. I want the fixture construction to live in a shared test support header, support/Prompts.h. These local helpers then become thin wrappers that only pass through the text the peek actually displays.

I am keeping the local wrappers instead of inlining test::question and test::request at every call site. That keeps the test bodies unchanged and short. The shared `question` takes an option count, so I pass 1 to keep a single option. The shared `request` takes tool, flag and summary in that order. I still need to check that it defaults the tool name to "Bash" and the option label to something harmless, and that the support header is included in the test target's sources. The existing peek assertions should keep passing unchanged.